The shared test main always builds a plain QApplication. Tests of the program's own application object, such as how it handles an error thrown in an event handler or how it resolves fonts, therefore run against the wrong object. Such test programs should get the program's real application class, while every other test program keeps QApplication.

The shared test main initialises GoogleTest and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. It then constructs a QApplication and runs all tests. A new test in the Application suite checks that an exception thrown from an event handler reaches the message handler and that the program carries on. It also checks that "MS Sans Serif" resolves to Liberation Sans. Both behaviours belong to TApplication, so under a bare QApplication that test cannot pass.

I'll pick the type at compile time. When CENTROVA_TEST_APPLICATION is defined, I include platform/Application.h and alias TApplication as the test application type. Otherwise the alias is QApplication. I want this opt-in because most test programs probably don't link the platform code and should stay as they are. The build file still needs a look so that it defines the macro only for the lesson tests. That program must also link the platform library. TApplication probably accepts the same argc and argv constructor.